The benchmark summary prints the median, p99 and max wall times with a fixed one-decimal "%.1f ms". This is too coarse for sub-millisecond solves and awkward for very long ones. The timings should be formatted adaptively so the summary line stays readable at any scale.

The summary line at the end of main calls rank(wall, 0.5), rank(wall, 0.99) and rank(wall, 1.0) and prints each one with "%.1f ms". When most puzzles finish in well under a millisecond, the median and p99 collapse to 0.0 or 0.1, which hides the differences the benchmark exists to show. A single printf precision can't serve both tiny and large values. I plan to route each rank value through a small helper, ms, that returns a std::string chosen by magnitude, and print it with %s and .c_str(). I'm keeping the "ms" unit in the line so nothing parsing it has to change. Since the new format string is shorter, I'll also join it back into one literal.

The helper probably needs to be defined above main in this file, and it needs <string> included. Edge cases for it are an empty wall (whatever rank returns then) and exactly zero, which should print as a plain 0 rather than something odd. A test should check that small values keep significant digits, that large ones don't get spurious decimals, and that the overall line format stays stable.